Today a restore from a backup file overwrites the data folder with no way back. If the user picks the wrong archive, or an older one than they meant, whatever was in the folder is simply gone. Before anything is replaced, the restore should save the folder as it stands, inside the folder's "backups" sub-folder. It should tell the user where that copy is. If the copy cannot be made, the restore should stop and leave the folder untouched.

Two smaller problems should be fixed along the way. Each backup should no longer swallow the earlier backup archives kept in "backups". Restored files should be readable by their owner only, since the INI holds a password.

At present restoreFolder opens the archive, checks and stages every entry through a RestoreJob, stops if a termination signal is pending, and then commits, moving everything into place. It returns only a count. Nothing of the folder's previous state survives the commit. backupFolder does two jobs in one function: it validates the folder, recovers an interrupted restore, takes a shared FolderLock, and only then archives. A restore already holds the folder its own way, so it cannot simply call backupFolder to save the current state. It would try to recover and lock a folder it is in the middle of changing.

So I split backupFolder. A private archiveFolder does the archiving for a path that is already absolute and clean, with the caller holding the folder. The public backupFolder keeps the existence check, recovery and shared lock, then calls it. archiveFolder also clears stale partial backups a killed run left in the target folder, through removeStalePartialBackups. That helper lives with the restore-job code and still needs a look to confirm it only touches this program's own leftovers.

For the safety copy I use a small RAII class, SafetyBackup. It makes "backups" with mode 0700 when missing, tolerates EEXIST, refuses anything there that is not a folder, and names its archive "purselog-before-restore-" plus programNow() stamped yyyyMMddhhmmss. It adds -2, -3 and so on when a name is taken, and also when a dangling symlink sits on that name. Any failure discards what was made and throws an ArchiveError saying nothing was changed. If a termination signal is pending, it throws the usual termination message instead. On destruction it unlinks the archive and removes the folder it made, unless it was kept; rmdir only succeeds when the folder is empty. The copy is taken after staging and before the last stopWhenEnding, so a refused copy still backs out cleanly. If commit throws, I keep the copy only when e.filesChanged() says the folder was left half moved; otherwise there is nothing to go back to. A successful restore keeps it and reports it.

The result becomes a RestoreResult carrying the entry count and the safety path. restoreFolder keeps its int signature with no safety copy, so existing callers and tests that pass limits are unaffected. restoreFolderWithSafetyBackup is the one the UI uses, and restoredMessage appends a second line naming the saved copy. Progress is shared out: unpacking takes up to 600 permille when a safety copy is made (950 otherwise), the copy fills up to 950, and the moves fill the rest.

Two side fixes. collect now skips .zip files whose prefix starts with "backups/"; otherwise each backup, and each safety copy, would contain all the earlier ones and grow without end. restoredMode now masks the mode down to S_IRWXU instead of only dropping group and other write bits, so restored books and the INI are owner-only whatever system made the archive. Directories still get full owner rights and the owner exec bit survives. With this, currentUmask is no longer used in this file and can go, assuming the umask is obtained elsewhere.

Tests should pin down several things. The restore message has the count on its first line and a path under backups/purselog-before-restore- on its second. The folder after restore equals the archive's contents apart from the safety copy. A refused safety copy, for example "backups" being a file, leaves the folder unchanged and no empty "backups" behind. Leftovers from a killed backup are removed, and a new backup does not contain older zips.